The downsampler source still puts each function's opening brace on its own line. The surrounding engine and mipmap code attach it to the signature. The file should follow that style so the code base reads consistently, with no change in behaviour.

In this file, `setCoefs`, `clearBuffers` and `downsampleBlock` in `Downsampler2Flt` each open their body with a brace on a separate line. The neighbouring code I am touching in the same effort puts the brace on the signature line: the reworked `MipMapFlt` allocation and initialisation, and the `Voice` rendering code. Left as it is, this file would be the odd one out right next to code that calls it. The fix is purely cosmetic. I only move those three braces and leave every statement inside the bodies alone. That covers the coefficient reset, the `work` buffer sizing, the `std::fill` clear and the early return on zero coefficients or non-positive sample counts.

Because the logic is untouched, I want the change to stay this narrow. Restructuring the downsampler alongside it would mix a style fix with behaviour. I should still check other files in the `rspl` namespace for the same brace layout. No new test is needed. The existing downsampling and mipmap tests should pass unchanged, and output should stay bit-identical.